On Windows the command-line tool cannot reliably handle files whose paths contain characters outside the ANSI code page, such as the Japanese folder and file names that Japanese game music sets use. Our paths are UTF-8 strings, but they reach narrow file APIs that read them in the local code page. The temporary file used for atomic writes is one such path: creating it, renaming it into place and cleaning it up can fail or hit the wrong name. These operations should work for any Unicode path.

TemporaryFile holds UTF-8 strings, final_path_ and path_. Today it reserves a name with std::fopen using "wbx" and cleans up with std::remove(path_.c_str()). Its commit() passes the raw strings to std::filesystem::rename, which builds std::filesystem::path from them. On Windows a path built from a narrow string goes through the active code page, and fopen and remove do the same. A name like a katakana folder therefore gets mangled or fails to open. I'll convert with path_from_utf8 at every filesystem call and keep the strings as UTF-8, so error text such as "cannot rename … to …" still reads correctly. I'm factoring the destructor cleanup and the failed-commit cleanup into one remove_quietly helper. It calls std::filesystem::remove with an error_code and ignores failure, the same way the old std::remove result was ignored.

For the reservation I'll use open_regular_file instead of fopen, keeping the "wbx" mode. That keeps exclusive creation, so two writers still can't share a name, and it is the same helper the input checks now use. Other callers need the same treatment: page_archive_writer opens temporary.path() with an ofstream, and that also needs path_from_utf8. A test should write through write_file_atomically into a folder with a non-ASCII name. It should check that the final file holds the bytes and that no ".partial" file is left behind, both after a successful commit and after a failed one.